Importing contacts from vCard files turns away people it should take. A contact whose birthday has no year is refused, whether the card writes it as "--MMDD" or carries Apple's placeholder year with X-APPLE-OMIT-YEAR. A contact whose name has a character outside the old code page is also refused. The import is tied to the command line and works on bare register lists rather than the register model the rest of the program shares. It should take these contacts and keep records in UTF-8, and the fuzz target that guards the import should check exactly that.

The fuzz target reads arbitrary bytes as vCards and checks several things. Every contact ends up added, already there or refused. The refusals follow the contacts' order. The resulting records equal inserting each accepted contact one by one under the literal chronological rule. Each line is its record's display line, no record holds a control character, and a second import adds nobody. Today it builds its starting register as bare RegisterLists through InsertChronological and calls ImportContacts with the lists, the date and the language. To rebuild a taken contact it converts the name to CP1252 and cuts it to kMaxNameLength bytes. It requires the birthday to have a year. It then judges control characters by mapping each CP1252 byte to a code point.

Once the import moves into the core and runs against a RegisterModel, all of that is wrong. The starting register becomes a model built for kToday and English and loaded with the two sample records in replace mode. The fuzz target copies that model and imports into the copy. It reads both register lists through Lists(), so the comparison with the untouched start still works. I keep `lists` as a reference into the mutated model. That assumes Lists() returns a reference to the model's own lists and that RegisterModel can be copied, and both need a look. ImportContacts then takes only the model and the contacts, since the date and language now live in the model.

The expected record changes in two ways. Names stay UTF-8, so the code page step and its "the code page holds" requirement go away. The name is cut with FirstCharacters to kMaxNameLength characters rather than bytes, so a multibyte character is never split. Birthdays go through ParseBirthDate with the contact's omitted year. A taken contact needs only a parsed birthday. When hasYear is false the year field of the composed record is empty. The reader tests describe the cases this has to cover. A February 29 with no year is accepted and a February 30 is refused. The placeholder year counts as no year only when X-APPLE-OMIT-YEAR names that same year, so 1990 with 1604 named keeps its year, and 1604 with nothing named stays a real year.

The control-character check has to walk UTF-8 now. It steps with NextCharacter and rejects C0 controls, DEL and the C1 range 0x80 to 0x9F. The C1 range only makes sense as code points, and the old byte test reached it only by mapping each CP1252 byte first. I rely on NextCharacter always moving the position forward, including on bytes that are not valid UTF-8, so the loop ends. I should confirm that, though the records the import writes should be valid text anyway.

I considered keeping the byte truncation and the CP1252 check so the fuzz target changes less. That would test a rule the import no longer follows, and a correct import would fail the check or slip past it. Mirroring the new rule is the point of this target.

Besides this file, the includes move: the reader to storage, the import to core, the report to res, and the literal insertion helpers to the shared test support header. The namespace using for cli goes, and the vCard reader tests move the same way. What the fuzz target must pin down stays the same: the accounting of added, already-there and refused contacts, equality with one-by-one literal insertion now including yearless records, every line matching its record, no control character in any record, and a second import adding nobody.